The folder-search benchmarks each repeat the same measurement loop by hand. Every iteration clears the previous results, starts a heartbeat and a clock, does the work, records the manual iteration time, tracks the worst gap and worst busy stretch, and reports at the end. The 150 ms and 50 ms event-loop waits are also written out inline each time. Because of this copying, adding another scenario is error-prone and the benchmarks can drift apart. The idle heartbeat case, for example, does not clear results like the others. I want one consistent measurement path, with the reported numbers keeping their current meaning.

Right now BM_FolderSearch, BM_FolderSearch_IdleHeartbeat and BM_FolderSearch_FiveKeystrokes each hold their own copy of the same loop. Inside `for (auto _ : state)` they construct a Heartbeat and a QElapsedTimer, start the clock, run the scenario, call SetIterationTime with nsecsElapsed in seconds, fold heartbeat.worstMs() and worstBusyMs() into running maxima, and call report afterwards. Two of them reset the service first with setQuery(QString()) and performSearch(). The idle one does not. Two also build a QEventLoop with a PreciseTimer singleShot just to wait a fixed number of milliseconds.

I will pull the loop into a template, measure(state, setup, body). Per iteration it clears the results, creates the heartbeat, starts the clock, calls the body with the clock, then records the time and the maxima. The wait becomes a small pause(int ms) helper. I template on the callable rather than taking std::function, so each lambda stays inline and adds no indirection inside the timed region. Passing the clock by reference is what lets FiveKeystrokes keep its semantics. It restarts the clock before each keystroke, so the measured time still runs from the last keystroke's search to waitForResults returning. The other two bodies just ignore the parameter. A simpler helper that only timed the whole body would silently change what FiveKeystrokes measures, so that option is out.

For clearing I call setup.search(QString()) instead of the two service calls. I need to check that search does exactly setQuery plus performSearch and nothing that would perturb timing, such as waiting or debouncing. If it does more, the reset semantics change. The order also matters. The clear has to happen before the Heartbeat is constructed and before the clock starts, so the teardown of the previous results is not counted as latency or as a heartbeat gap. I keep that ordering.

The idle heartbeat benchmark now also clears results at the top of each iteration. Setup has never searched there, so an empty search should be a near no-op. It probably makes no real difference to the idle numbers, but I want to be sure the empty-query search doesn't itself kick off background work that would show up during the 150 ms pause. That is worth a look at how the service handles an empty query. If it does cause work, the idle baseline would stop being idle.

In FiveKeystrokes I also hoist the `word` constant above the warm-up search, so the warm-up and the typed word come from one place. The benchmark registrations stay as they are, with manual time, millisecond unit and iteration counts of 20 and 10. The report signature is unchanged, so the counters keep their names.

Verification is mostly about unchanged output. Running the suite should give the same counters, worst_publish_ms among them. Timings and heartbeat gaps should be comparable for common_word, no_match and the five-keystroke case. The idle case should still show gaps near the heartbeat period rather than anything near 150 ms. If FiveKeystrokes suddenly reports several hundred milliseconds, the clock restart inside the body is not being honoured. That is the specific thing to watch.